The main window's drag-by-background handling is hand-rolled inside the form. It keeps its own dragging flag and offset, and it uses the platform hit-test code directly. The same window-moving behaviour should live in one shared place the form uses, so it stays consistent and the form gets simpler.

Today Tmainform moves the frameless window itself. It keeps a bool m_dragging and a QPoint m_dragOffset, and the implementation file pulls in platform/hittest.h. Probably the mouse press, move and release handlers set and read those two members. That is ad-hoc state sitting next to the keyboard-menu bookkeeping. I want the drag logic in a reusable BackgroundDrag helper from widgets/BackgroundDrag.h, owned as a member built with a reference to the form (m_drag{*this}). That way the form no longer tracks the offset or the dragging state at all. I prefer a helper over an event filter installed ad hoc because the form already owns several such pieces.

The same cleanup moves the control construction onto tables of lists, picture buttons and holders, and adds a buildPlayModeGroup step. The form's mouse handlers still need checking so they forward to m_drag rather than touching the old members, and the hittest include should go if nothing else uses it. A test should check three things: pressing on bare background and moving shifts the window by the pointer delta, pressing on a picture button does not start a drag, and releasing ends the drag.